Importing detail rows handles its progress window badly. For small files a progress window and cancel button serve no purpose, because the import is over before anyone could read the window. For large files the window can appear late, after a question or message from the import is already open, and that prompt then ends up beneath it. The window also stays open until the import returns. The import should show a progress window only when there are enough rows to need one. That window should come up straight away and be gone before the closing message appears.

Right now `ImportDetail` builds one `QProgressDialog` before every import, whatever its size. It sets a `setMinimumDuration` of 400, turns off auto-close and auto-reset, and closes the dialog by hand only after `ImportDetailRows` returns. Because of the 400 ms delay, the dialog appears whenever Qt decides during a later `setValue`. I think that is how a prompt from the import can end up underneath it. The final info or warning also appears while the dialog is still open. The dialog's maximum is only known from the callback, so today it starts at 100 and is clamped with `std::max(1, total)`.

I will create the dialog lazily inside the progress callback. It is built only once `total` reaches a threshold constant of 1000 rows, and below that the callback simply returns true. Creating it in the callback gives me the real total as the maximum, so the clamps go away. I set the minimum duration to 0 so the dialog shows at once, and I keep Qt's default auto-close. `ImportDetailRows` calls `progress(total, total)` before its closing `ShowInfo`. With auto-close on, that final `setValue(done)` closes the window before the message appears, and the manual `close()` is no longer needed. The dialog is held in a `std::unique_ptr`, so whatever is still open is destroyed when `ImportDetail` returns. The throttle to every 200 rows or the last row stays, and cancellation still goes through `wasCanceled`.

The matching work is in the import routine. `TImportRun` has to end before each closing message, so that the grid is shown again and the parcel totals are recomputed when the user reads the count. A test can pin that down by recording the grid's disabled state and a total such as JZDS each time a message arrives, for both a good file and a refused one. For this dialog, a test should check that imports under 1000 rows never create a window. It should also check that for larger imports the window is gone by the time the closing message shows.